Every end-to-end test of the program carries its own copy of the same fixture: starting the program with a fresh profile, waiting for the main window, saving frames and a failure frame, counting pixels, waiting for regions to settle, reading the feed database, plus the same colour tests, feed paths, channel names and window positions. Those copies have started to drift apart, and the tests depend on being launched under xvfb-run. I want the unreachable-site test, like the others, to sit on one shared fixture that brings up its own desktop (Xvfb with openbox), while still checking exactly what it checks today.

The unreachable-site test defines its whole fixture itself. SetUp checks that STRIMO_EXE names the program, opens the screen with the hint "run under xvfb-run", registers six script modules through plat::register_modules, checks the closed port and writes the feed settings pointing at 127.0.0.1 and that port. TearDown saves a failure frame. Then it has its own start that waits up to 120 s for a viewable window at least 1024 wide, plus shot, pixels, settled, a SQL count that opens Rss.db directly with CppSQLite3DB, and how_it_ended. It also keeps private copies of red, green, blue, is_bright, is_text and is_warning_icon, of feeds_path and the eight site_channels, and of popular_node, list_origin and list_size. The browse, search and player tests repeat nearly all of this, and their colour tests already differ in small ways (the player's channel extractors put the mask in a different place, for instance).

I am moving all of this into the shared end-to-end fixture, so this test becomes a subclass of it. The constructor passes the artifact prefix "unreachable" and Ready::Nothing, because this test must not wait for channels to load: the whole point is that the fetch is refused. Only the parts specific to this test stay in prepare(): registering the modules, checking the closed port, and pointing the feed host at it. Starting, shots, failure frames, pixel counts, at_rest, the debug log and the profile's SQL come from the base. The database check now goes through profile.number, and start() returns a value that the test asserts is nonzero, with how_it_ended as the message. The colour tests become colour::bright, colour::pale and colour::warning_red. The shared positions list_area, list_area_size and popular_node, together with standard_channels and feeds_path, replace the local copies.

I am not keeping local predicates wrapped around the shared ones, and I am not leaving helpers in each file, because the drift is the problem. The other test files, however, keep their own predicates where the thresholds really belong to their screens: browse's text threshold of 90, search's ink and chosen plate. They express those through colour::lowest, highest, spread and the channel accessors instead of repeating the bit shifts.

Some names change to avoid clashing with the shared header. The local Site class becomes LateSite and its member becomes late_site, and warning_icon becomes warning_line_icon. The fixture probably brings in names like these through using namespace app_testing. warning_text and warning_text_size keep their values, since only this test reads that line. The header comment also changes, because the desktop is now the fixture's Xvfb and openbox, not one that xvfb-run starts.

One edge case needs a look. The old member order put the program last, with the comment "killed before the site goes", so the program died before the site's server stopped. Now late_site lives in the derived class, and derived members are destroyed before base members. The base therefore has to stop the program before that point, probably in its TearDown, or the program could outlive the server. I will check that the fixture does this. I also need to check that the failure frame still lands under the e2e-unreachable prefix.

The test's assertions stay as they are: the tree drawn, a warning whose text is wider than 230 columns, zero rows at first, then 3 rows after the click, the debug log line "feed list: page 1 of 1 shows 3 rows", and the warning gone. If it still passes under the new desktop, with the same frames saved, the fixture is standing in faithfully for the old code.